The field step is still incomplete in three ways. Pressing Start on a quiet field does nothing; only tests can open the pause menu. A scene, event menu or battle that an event waits on ends at once instead of running. A shop opened without an event waiting on it does not take over the field.

Enhanced play with autosave on should also save to the autosave when the player first stands quietly in a new map, and show a short on-screen notice while the save is written. Players need a working pause menu, real waits and autosave for normal play.

Today `step_field` takes only the buttons. When the runner waits on a Scene, EventMenu or Battle, it calls `tick_events(true)` and returns, so the wait counts as done, as if the slot were empty. Start is never looked at, so the pause menu opens only through `open_pause_menu`. Nothing saves during play. The surrounding `step` now builds boxes for battles, cut-scenes and the crawl, and it can open shops. That means the field step has to send each wait to its own handler instead of faking completion.

The quiet-field test already exists inside `field_idle`: player control on the first object, the dialogue runner finished, no pending deferred action, no wait. Start, autosave and `field_idle` all need it. I will pull the field-only part out into `field_quiet`. `field_idle` then adds the phase check and the "no box busy" checks on top. I prefer this to copying the condition, because the two copies would drift apart.

`step_field` will take the phase by reference and a `start_pressed` flag. If Start is pressed on a quiet field, it sets the phase to PauseOpening and returns before anything else runs. Otherwise it updates the notice, steps the waits (the old body, renamed `step_field_waits`), then checks autosave. Inside the waits, Scene and EventMenu go to their own step functions. A shop opened with no event waiting on it still owns the step until it closes, so it is checked before the Battle wait and before camera updates and free play. Autosave runs after the waits, and the waits could have changed the phase. So `check_autosave` re-checks that the phase is still Field, and it also needs Enhanced play with the autosave switch on, a save writer and a quiet field.

Autosave triggers on a change of map, not on being in a map. I keep the last quiet map in a tracker and swap in the current one. If there was no previous map, meaning the first quiet step after boot or a load, nothing is saved. It also does not save when the map is the same. Otherwise it stores field progress into the image and submits the image, hero name, statistics and map to the writer. If storing the progress fails, nothing is submitted. The writer is checked again after storing, because that step might touch it.

The notice is a small state machine: shown, fading, hidden. It is driven by a frame counter (saturating, so it cannot wrap) and a fade counter. While the writer has pending work, it stays shown. Once the writer is idle, it stays shown until 60 frames have passed, then fades over 16 steps and hides. When a new save starts while the notice is hidden, the frame counter resets. If the notice is already visible, the counter keeps running, so a second save does not stretch the display from scratch. Whatever draws the notice still needs checking, to see how it reads these states.

Tests should cover these cases:
- Start on a quiet field moves to PauseOpening.
- Start during a message or a pending deferred action does not.
- With a shop open and no event wait, the field does not move and the shop gets the buttons.
- The first quiet map after load saves nothing, and walking into another map submits exactly once.
- Classic play, or Enhanced with autosave off, never submits.
- The notice stays shown while a save is pending, fades after the shown and fade step counts, and ends hidden.